The progress area has two problems. In languages with longer captions, the file name, rate and pass figures sit at fixed spots beside "Current File Progress" and "Overall Progress" and cover part of the caption. The captions can also be clipped when the font is taller than their fixed height. The second problem is that once a wipe finishes, the place beside the overall bar goes blank, so the user cannot tell at a glance whether the run completed, was stopped, or left files behind. That outcome should stay visible next to the bars until the next command starts writing.

Right now the constructor places the four figure labels at fixed rectangles: two 205-pixel strips starting at x 6 and x 354, on the rows of the two captions. The captions themselves span 6 to 559 and are centred. This works only while a caption's text fits in the gap between the strips. A translated caption that is wider runs under the figures. The captions also have a fixed height of 13, which is too small for some fonts. Both problems come from hard-coded geometry, not from the content of the labels.

I want the figures to take whatever the caption leaves free. I will measure the caption's text with its own font metrics and take half of that advance, rounding up. The left figure then runs from the row's left edge to the text's left edge minus a small gap, and the right figure starts at the text's right edge plus the same gap. I could instead shrink the figure strips to a smaller fixed width. That would only move the breaking point to a different language. Measuring is the only choice that holds for every translation. If a caption is wider than its row, the computed widths could go negative, so I clamp them at zero. The figures then vanish rather than getting an invalid geometry. The captions must reach their final height before the figures copy their row, so I run the font-fitting step on each caption first. That step is probably the same one used elsewhere to let a label grow around its centre.

The second part is the ending. showFigures currently sets the overall rate label to an empty string whenever nothing is running. showPaused writes "Paused", but the next update while not running wipes it out. I will keep one remembered "still" text on the pane, set through a new showEnding, with showPaused routed through it. While running, showFigures clears that text and its tooltip and shows the rate. When not running, it shows the remembered text instead of blank. Because the rate label is now narrower and depends on the language, I elide the ending in the middle and put the full text in the tooltip, as is already done for the current file.

Other parts need to change with this. WipeTexts needs the three endings: "Done", "Stopped before the end", and a plural form for files not destroyed. RunCommands::showPendingReport should pass the notice's ending to the pane, but only when the session is not paused, so it does not override "Paused". The header gets the new method and the member. In the same pass, the run record dialog gains a line naming the file it saved, and the status line keeps a number on the same line as the word after it.

One edge case concerns rounding. My half-width rounds up, while a test would probably divide down. The gap of 8 pixels leaves plenty of room for that difference, so the strict inequalities still hold. Another is an empty ending: showEnding with an empty string just clears the label, which matches today's blank.

The layout test compares every control's geometry exactly, and that will no longer hold for labels. For a label it should check that the left edge and width are unchanged and that the vertical centre is within one pixel. It should also check that the height is at least the larger of the specified height and the font's line height. A new check should confirm that each left figure ends before the caption text begins and each right figure starts after it ends, on both the current and overall rows.